Text that reaches a text box from somewhere other than the keyboard does not undo cleanly today, or at least nothing pins it down. This covers an input method correcting the character before the caret and an assistive tool writing through the accessibility interface. The wanted behaviour, in every writable box of every program, is that such an insertion counts as exactly one step. Ctrl+Z should return the box to how typing left it, text and caret both. Ctrl+Y should bring the outside text back. A box that deliberately drops Ctrl+Z and Ctrl+Y keeps its text. Pupils using input methods or assistive tools otherwise lose work or get surprising undo results.

The test suite already walks every program and every open window through ProgramaDePrueba and CadaVentana. Its neighbouring undo checks gather the visible, unlocked, focusable TextBoxes, type into them, and compare EstadoDe snapshots before and after Ctrl+Z. Those checks cover keystrokes. Nothing exercises text arriving by the two other routes a real pupil uses: a QInputMethodEvent committing a replacement, and writing through the accessibility interface. Either route can bypass whatever groups keystrokes into undo steps. The result could be no undo step at all, or the replaced character and the inserted one landing as two steps. Only a test will tell me which, so I want one that covers both routes for every box.

I am writing it as a data-driven test over programs_data, like its siblings, so that every program is covered. For each candidate box I first type "1" with TypeText and record the snapshot s1 and the text. Then I apply the outside text "2". For the input method I send a QInputMethodEvent whose commit string replaces one character at offset -1, so it corrects the "1" just typed. I send it to caja->focusWidget(), because the box may delegate focus to an inner editor. For the assistive route I call kv::testing::WriteAsAssistiveTool, which writes at the caret; that helper probably needs adding or checking in the testing support. I record s2 afterwards. If the text did not change, the box refused or ignored the input, and there is nothing to undo. I skip that case with continue rather than calling it an error. I count the insertions that did change the box and require the count to be greater than zero at the end, so the test cannot pass vacuously.

Ctrl+Z must then yield exactly s1, meaning text and caret as typing left them. If RechazaDeshacer says the box drops the key, the state must stay s2. For Ctrl+Y I only compare the text against texto2, not the full state. The caret after redo follows the window's own rule, and pinning it would duplicate or contradict that rule. I send both keys through PressKey with the control characters 26 and 25, to match how the other tests deliver them.

There are several edge cases. Any key or event may close the form or destroy the box, so after each step I check f.IsLoaded() and the QPointer before going on. I return out of the window when either is gone. Boxes under a modal are skipped through TapadaPorUnaModal. Boxes whose typing is rewritten by the form, per TecleoCorregido, break out of the loop, since s1 would not reflect a plain "1". I re-check locked and focusable state before each route, because the first route may have changed them. Closed windows and errors are reported together at the end, as the other tests do.

If the test fails, the fix belongs in the text box's handling of input method commits and accessibility writes, so that each becomes a single undo command. That code still needs a look. I also need to include QInputMethodEvent here.

What the test pins down in the end is this. For both routes, in every box, one outside insertion is one undo step that restores the exact prior state. Redo restores the outside text. Boxes that refuse undo keep their text.